On the pharmacy sale screen, pressing Esc in the other-charges account box should move on to the VAT box rather than leave the bill. Today a slip of the Esc key there can drop a half-keyed bill, which costs the operator the work.

In buildScreen the screen sets up select-all on entry for the sale and product boxes. It then wires the Enter order through the header, the line, the charges and the VAT. Esc appears to reach the shared screen-key handling, which probably treats it as an exit. So Esc in the charges account combo (charges_.account, named DbCboOchrg(0)) can take the operator out of the bill. I want Esc there to go to txtSale_[3], the VAT box. I'll install an event filter on charges_.account and override eventFilter on frmSalePHARMA. The filter catches the Escape KeyPress on that widget, moves focus to txtSale_[3], and consumes the event so the exit handling never sees it. Everything else falls through to QWidget::eventFilter. That means including QKeyEvent and declaring the override in the header.

I'd rather do this than change the shared key handling, because only this screen needs Esc to act differently in the charges. The filter is installed on the charges combo, so I expect it to see the key before the screen-wide keys do, but that ordering still needs a check. Esc in any other box behaves as it does today. In the existing print test, after the totals are checked, the test should press Esc in DbCboOchrg(0). It should then wait until txtSale(3) has focus and assert the screen is still visible. Saving with F6 should still work afterwards.